When auto-paste is on and another window is in front, text that the user copies or cuts in this program gets collected back into the document as if another program had put it there. This happens on platforms that never report the clipboard as ours, such as offscreen. Auto-paste should take in only other programs' text.

Today the dataChanged handler passes clipboard->ownsClipboard() to ClipboardChanged. Some platforms never answer "ours", offscreen among them. On those, our own Copy or Cut in ClipboardCommand counts as a foreign change, and the next AutoPasteTick pastes it back. I will keep a copying_ flag for the span of a non-paste ClipboardCommand and OR it with ownsClipboard() in the handler. I save the old value and restore it afterwards rather than clearing it to false, so a nested call cannot clear it early. The flag depends on the dataChanged signal arriving while the command runs. That is probably synchronous, but I still need to confirm it. Paste leaves the flag false.

The tests currently call ClipboardChanged(false) by hand. That hides the bug, because it skips the real signal path. So I am making ClipboardChanged private, and the tests will rely on real clipboard changes, with SetClipboard or setMimeData. A test should trigger mnu_copy and mnu_Cut on "log", undo, tick, and expect the text to stay "log:".